The CP/M runner's main function builds the whole machine by hand: paging, processor choice, console port, the warm-boot and BDOS stubs, program loading. It then steps the processor one instruction at a time, checking counters after each step. None of that setup can be reused by tests or other front ends, and the per-instruction loop is slow for long programs. I want the machine set up and run in one shared place, and the runner kept to argument handling and reporting. Exit codes, messages and the final instructions/cycles line should stay as users know them.

Right now main does everything after reading the file. It rejects a program larger than 0x10000 minus the 0x0100 load address. It allocates pages 0xE0 onward into all sixteen windows, turns paging on and picks ChipCpu8080P or ChipCpu8080 from machineTiming. It attaches CpmConsole on ports 0x00–0xFD, writes OUT 0 at address 0 and OUT 1; RET at address 5, and sets PC to 0x0100. Then it loops on Step(). A zero return means a fault, which it reports as a port or memory fault. Otherwise it adds to the instruction and cycle counts and folds PeriodTicks back by 1 << 30. It flushes console output every 0x10000 instructions and stops at maxCycles. Every instruction pays for that bookkeeping, and the setup is locked inside main.

I'll move the setup and the run into a machine class. Its Load reports whether the program fits, and its Run takes the cycle limit and an output callback and returns finished, fault or out of cycles. It also exposes instruction and cycle counts and a fault description. The processor is getting a Run(budget) that executes until PeriodTicks reaches a budget, a fault abandons an instruction, or a device calls RequestStop(). That makes the old hand loop unnecessary. The machine can run slices of at most the processor's 1 << 30 limit, fold the period counter between slices, and stop at the cycle limit. The console probably requests a stop when the program warm-boots, so finishing ends the slice immediately. I could keep the loop in main and just swap Step for Run, but then the setup still can't be shared, and that is half the point.

The console flush becomes a Print callback taking the text. Flush used to skip empty output. Print reads text.back() without a check, so I need to confirm the machine only calls it with non-empty text. atLineStart still decides whether the summary line needs a leading newline. ParseCount gets a small tidy: reject a leading '-' before calling strtoull rather than after, with the same accept/reject result.

Edge cases. The size limit must stay exactly program.size() > 0x10000 - 0x0100 inside Load, and the "too large for the 64 KB address space" message and kExitUsage stay in main. maxCycles of zero must still mean no limit. The cycle count reported after a cycle-limit stop should still be at or just past the limit, not a whole slice beyond it, so the budget handed to the processor has to be clamped to what remains. The fault text must keep the old forms: "port fault: OUT to/IN from port XX at PPPP" and "memory fault: write to/read from AAAA at PPPP". One visible difference is that the fault message now goes to stderr after the summary line rather than before it. Both streams are separate, so I accept that. The switch covers every outcome, but I'll end main with return kExitFault so the compiler sees a return on every path.

The includes shrink to the new machine header; memory and the chip headers move with the setup. The processor's Run and the memory's windows-changed listener are needed beneath this, and ChipCpu8080 gets its destructor out of line.

Tests should pin down the things users see. A tiny program that prints through BDOS and warm-boots should finish with its output and sensible counts. An oversized image should fail Load. A program that loops forever should end out of cycles near the limit. A deliberate port or memory fault should give the old description. Separately, the randomized comparison of the processor's Run against repeated Step() calls guards the fast path the runner now depends on.